The filter chain now works on two threads where the machine has two cores. The live-callback benchmark still describes its whole-chain rate as "on one core", and it reports only the callback thread's CPU time. That leaves out the second filter thread's work. The benchmark should say what its number means and also report the CPU cost across all threads, so the rate is not misread.

BM_LiveCallback_WholeChain turns on every filter and reports items_per_second. The header comment calls that the highest camera rate it keeps up with on one core. By default Google Benchmark's CPU time is the calling thread's. Now that the chain splits long runs across its own threads, the helper thread's work goes uncounted. The existing figure therefore answers a different question than it used to: how fast the callback thread goes if the second thread has a core of its own. I want to keep that number, because it is the live-rate question. I also want the total cost to be visible.

The simplest approach is to register the same function a second time with MeasureProcessCPUTime(). Google Benchmark then shows it as the /process_time variant, counting every thread's CPU. No new function is needed. I'll reword the header comment to explain the two readings. It should also say that the 1 ms runs are filtered on two threads only where the machine has two cores; on a single core both variants should agree. The manual-time virtual camera case stays as it is. Correctness of the threaded chain is covered by the equivalence tests, not here.